A file named as raw AAC, FLAC or MP3, or as an MP4, whose content is really another format (an M4A saved as .aac, an MP3 saved as .m4b) should still be recognized and read by its actual content. It should not be treated as unreadable or left to a slow, wide probe over junk bytes.

Today open_input caps the probe at kAudioStartWindow while the header is read. A file whose extension points to a raw stream or an MP4 but whose bytes do not match that format is either not audio or another format under the wrong name. For such files I will run find_audio_start with the kinds the name implies. For MP4 names that means a new kMp4Box kind, which only matches a plausible box header at offset 0: a size of 0, 1 or at least 8, and a type of lower-case letters and digits. When nothing is found, I will limit the probe to the file's first bytes, because a real format under the wrong name is known from those. This avoids trying every format on a MiB of junk. Checking at offset 0 only keeps tagged MP4s out, which is fine since MP4 puts no tags before its first box.

I will lower-case the extension before comparing. The stream must be seeked back to 0 after the check, and the probe marked failed if that seek fails. Tests should pin down both directions: an M4A under .aac and an MP3 under .m4b each open and yield the title "misnamed". They should also show that the existing cases, such as "cut short.mp3" and the raw AAC APE tag case, still behave as before.